The status bar's link state is misleading in three cases. When the serial port's path leads nowhere, it says "port closed". When UDP is chosen but the IP field is blank, or the field holds a host name that is still being looked up, it reports "polling" or "no reply", as if datagrams were going out. A technician needs to see "not found", "no server address" or "resolving" followed by the name. A blank address should count as a failed link and turn the age red at once.

Today TLinkHealth::Look marks the link as failed only when the serial port is down on a serial link or when the last poll could not be sent. A serial port that is down with the watch's state Stopped gives Stopped. Gone gives DeviceGone, and every other down state gives PortClosed. Over UDP the destination is never checked, so a blank IP field falls through to Polling or NoReply. The health has no way to tell these apart. I'll add a NotFound serial state, mapped from the watch's own state in the view, and a UDP address state that the view fills from the transport. That address state is Known, Missing or Resolving, and while Resolving it carries the host name.

In Look, a Missing address joins the failure condition, so the colour goes red straight away. Resolving is not a failure, because the lookup may still succeed. I add branches after the serial check: NoAddress first, then Resolving, which copies the name into the status so the status bar can append it. LinkStateText gains the three new texts, and "resolving" stays without the name. The address checks apply only when Udp is set, so a stale address state has no effect on a serial link. The tests should check that Serial NotFound maps to the NotFound state and turns red, and that a Missing address over UDP is red. A Known address should stay green when replies arrive.